The article view decides whether to show the pure-text page's text as HTML or as preformatted text using whatever an earlier article left behind. After an HTML article, a plain article loaded from the pure-text page shows up as raw HTML instead of inside <pre>. The decision should be made for each article. When the whole-article download has already decided what the text is, that decision should win. Switching to the terminal colour look should also rebuild the article that is currently shown, so the user sees the new look without loading the article again.

Today btLoadFromMemoClick passes memo.Text() straight to ShowArticlePage, and BuildArticlePage reads state.HTMLArticle, which nothing resets. An HTML article shown earlier therefore makes the next plain text render as markup. I'll set state.HTMLArticle in btLoadFromMemoClick before building. I'll use memo.ArticleKind() when the download recorded a kind, and otherwise memo.HasKeyword(state.HTMLTagList). A plain keyword scan alone would be wrong: a plain article that mentions "<table>" far below its start must stay preformatted when the download has said so.

For the terminal look, ShowArticlePage will remember what it built: the text, whether it was HTML, and its title. Rebuild() can then build that text again under the current TerminalColours. Rebuild should temporarily restore the HTML flag the article was shown with and then put back the current value, so rebuilding never changes the live state. It does nothing when no article has been shown. Preview has to clear the remembered text, because what it shows is not an article. LoadPage gains a doneStatus argument so a download that fell short can keep its message after the page loads. That means the test fixture's lambda has to take the extra QString.

The test should pin down several things. A plain "a<b" shown after an HTML article comes out escaped inside <pre>. A table-tagged text becomes HTML after the background. An explicit SetArticleKind(false) beats the keyword. Finally, Rebuild after switching to TerminalColours loads a fourth page with the terminal body class and the escaped preformatted text.